A screen opened from a main-window command, such as Group or Reports, can come up active but hidden under a stay-on-top window the user keeps open over that spot, for example an "On Top" creature list or a stay-on-top Reports window. The same happens when the screen is already open and is brought forward again. The user then works in a window they cannot see. Such a screen should come up above the stay-on-top windows that cover it, whole and with the focus. It should go back to being ordinary once those windows close or stop staying on top. The main window showing a page must still stay below them.

Today the header promises the elevation only for a window opened from a modal or stay-on-top caller, or for a dialog while a stay-on-top window stands. `bringForward(window, aboveCaller)` raises the window and gives it the focus, and, when `aboveCaller` is set, lifts it above its caller. A window opened from the ordinary main window has no such caller. So a stay-on-top window the user keeps over its place still covers it, even though it is active. I want `bringForward` and opening to lend stay-on-top when some other visible stay-on-top program window actually overlaps the window's place. The check should go in a private `coveredByStaysOnTop`. A log that popped up by itself does not count.

Lifting whenever any stay-on-top window exists would be too broad. A screen far from the list would turn stay-on-top for no reason and then stand over everything the user opens later. The main window is a different case. When a command only switches its page, the stay-on-top windows over it are there because the user wants them there. So `bringForward` takes a `Shows { Window, Page }` argument, and QORtoolbar::ShowForm passes `Page` when it shows a page inside its site window. The lent state is tracked per window. It must not count a window that is on top only for this window's sake, or two windows would keep each other on top. It must be given back when a lender closes, hides, or stops staying on top. Changing a window's flags hides it and shows it again, so a lender that is shown again has to be checked once more.

The test should cover these cases. A screen opened under a list comes up on top. A screen already open under the list, when brought forward, comes up on top. A screen with the list elsewhere stays ordinary. The main window showing a page stays ordinary. The lent state is dropped when the list closes, and also when the caller is only made ordinary.